When a WAV recording is open, there is no way to bring what the recording says about itself into the station document. The user has to retype those values by hand. The WAV File menu should offer a command that takes the recording's values into the document after showing the user what will change. The command is "Take Values from Recording...".

The test file already has a table in MenusCarryTheirCaptionsAndShortcuts. It pins each menu action by object name, caption and shortcut, and the WAV File entries are Open, Save and Save As. I am adding a WAV File command, named in the window as mnuTakeRecordingValues with the caption "&Take Values from Recording..." and no shortcut. The table should check it right after Save As, in the same order it appears in the menu. The separator placed before it is an unnamed action, so the table has no row for it.

This test only checks the caption, the empty shortcut and that the object exists under that name. The trailing ellipsis signals a confirmation step, because the session lists the changes and asks Yes or Cancel before it writes anything. Other tests, probably at the session level, still need to cover that behaviour: Cancel leaving the document unchanged, the command being enabled only through CanTakeValues, and the facts being forgotten when the WAV is released.